The disk benchmark's write figure can no longer be trusted. Once the encrypted disk holds back recent writes for helper threads to encrypt and store, the timed write loop can finish before the data is actually in the image. Write throughput then looks better than it really is. The timing should cover every byte reaching the image, and the header comment should say so.

RunDisk writes kTotal bytes in kRequest-sized WriteFile calls. It stops the write clock with Seconds(start) as soon as the last call returns, then starts the read loop. That was fine while each write was done once the call returned. If the disk now reserves a new image's space up front, keeps writes behind and reads ahead, the last writes may still be queued when the clock stops. The write/crypto ratio would then credit the device path with work it has not done yet, and the reads could overlap with those pending writes.

The simplest fix is to call FlushFileBuffers on the disk handle after the loop and before taking the write time. A failed flush returns {-1, -1}, the same as a failed write. Flushing only at the end, and not after each request, keeps the pipelining being measured. The header comment should explain the write-behind and read-ahead behaviour and say that the write time includes the final flush. A check could be that the reported write time is never below the time the flush needs to finish.